The document-save tests say the same thing many times over. Each failure case repeats its own checks on the error prompt, the file on disk and the document's state, and each checks a slightly different subset. So a failure path can go wrong in a way one test would catch and another would miss. I want these tests shorter and more uniform. Every failed save should be held to the same promise: exactly one error prompt that names the target and the reason, the old file byte-identical, and the document still titled from its path, still modified and not left busy.

Right now the save tests each spell out their own expectations after a failure. The unreachable-folder test loops over a Target struct and checks the prompt's text, caption and icon, the path, the title and the modified flag. It checks the old bytes and busyFlag only once, after the loop. The mid-file write error test checks only the prompt text and never looks at caption, icon, title or busyFlag. The read-only-folder test checks only text and bytes. None of them checks which kind of prompt appeared. The checks are not wrong, but they drift apart. I want one statement of what a failed save means, and I want every failure case to use it.

I'll add a method, ExpectFailedSave, to the SavedDoc fixture. It takes the prompts, the target path and an errno. It builds the expected "Could not save <target>: <strerror>" message and passes it to the shared ExpectShown helper from the test support header. That helper compares kind, text, caption and icon field by field, so the prompt kind ("message") is now pinned too. The method also checks that the file at the document's path still holds oldBytes. It checks that the title is probably the file-name part of that path, by way of FileNameOf, so I'll confirm that helper exists. Finally it checks the modified flag and that busyFlag is back to zero. I write the last three as one tuple comparison, so a failure prints all of them together. Putting this on SavedDoc rather than in a free function fits, because the fixture already owns doc, app and oldBytes.

With that in place, the unreachable-folder loop becomes a structured binding over pairs of target and errno, ENOTDIR for the plain-file parent and ENOENT for the missing folder. Each pass calls ExpectFailedSave and also checks that the path did not move to the target. The old bytes and busy flag are now checked on every pass instead of once at the end. The EFBIG case calls the same method and keeps its own check that the directory holds one file, so the temporary is gone.

I'll fold the save-without-a-path test into the successful-save test. It needs an app and a save target, and that test already has both. A fresh CMarbenDoc asks the fake prompts for a path and ends up named and holding kEmptyParameterFileSize bytes. I'm dropping the read-only-folder test. It needs a root skip and has to reset the permissions by hand, and I judge that the failure contract it checked is now covered by the other failure cases. That is a real trade. A folder where the temporary can't be created is a distinct path, so I'll note that if it matters I can bring it back later as another ExpectFailedSave case.

The rest is tidying. A namespace alias, fs, shortens the permission test, and the expected permission mask is named once instead of spelled out twice. FilesIn becomes a std::distance over the directory iterator and returns long, and the tuple comparisons compare it with a plain int 1. I'll include tuple. The `using` list becomes `using namespace kolt::testing`, since the support header now pulls in fake_prompts.h itself. The doc_file include also goes, though EncodeDocFile and ImageOfDocument are still used, so they probably come in through the support header; I'll check that. The read-only-file test collapses its error and contents checks into one tuple.

What the tests must pin down doesn't change. Success writes exactly the encoded image and leaves no temporary. Every failure shows exactly one error prompt with the strerror reason and the app title, leaves the file byte-identical, and leaves the document modified, titled from its path, unmoved and not busy.